On this system the editor cannot find a companion tool's window. Every function the user opens from the editor therefore starts a fresh copy of the drive tool, and the running copy never hears of later requests. The launcher can also never tell whether the tool it started is still running. What is wanted is one running copy per tool. A function opened later should reach that running copy, carrying the same words the tool's command line would carry. A new copy should start only after the earlier one has ended. Users should not pile up duplicate tool processes.

Today CPlainDesktop is a stub. fnFindWindow always returns 0, fnIsWindow always says false, fnSendMessage returns 1 without doing anything, and fnWaitForWindow does nothing. fnStartProgram hands the program to QProcess::startDetached and forgets it. Because the program is detached, the editor holds nothing to recognise the tool by afterwards. As a result the launcher always thinks no tool is present and starts another one each time.

The system still offers one handle: the QProcess the editor itself starts. I plan to keep a QProcess per executable path in a map of QPointer, and let its processId stand in for the window. fnFindWindow looks up the path for the kind through CCompanionTool::stFnGetExePath and returns the pid if that process is still running. fnIsWindow maps a pid back to one of our running processes. The QProcess has to outlive the call, and I want the tool to outlive the editor, so I will not give it a parent. It deletes itself through deleteLater when it finishes or fails to start, and QPointer keeps the map from dangling. I will forward its channels so that its output still appears, but I will keep its standard input, because that is the only way left to talk to it.

Messages cannot travel as window messages here. Instead, a function code goes to the copy's stdin as the line its command line would have carried. I will build that line with stFnBuildCmdLine for the drive tool, joined by spaces and ended with a newline. Only the odd codes from 9 to 17 are functions. Anything else, such as a size code, still returns 1. The return is 0 only when the whole line was written. fnSetParent stays empty, because re-parenting is impossible on this system. fnWaitForWindow can at least wait for the process to start.

One subtle point concerns how liveness is judged. QProcess learns of a child's exit only through the event loop, so state() can still say Running for a tool that has already exited. I will add a helper that calls waitForFinished(0) before checking state again, so the launcher sees the exit right away. Otherwise, a function sent just after the tool quit would be written into a dead pipe rather than starting a new copy. Starting a path again overwrites its map entry, which is what should happen once the old copy has gone.

The existing test that asserted fnWindow() == 0 has to change: it should now stop the started copy. The new test should use a shell script that logs its start arguments and every stdin line. It should check that a first launch starts the script, and that after fnForget a second launch finds the same copy and fnSend(13) delivers "Exe=Movik Fun=13". It should also check that fnSend(6) returns 1. Finally it should kill the process by pid, wait until fnIsWindow reports it gone, and confirm that the next launch starts a fresh copy.